Starting a second live view on a port that another live view is already using should fail at startup. Right now it succeeds, both servers end up sharing the port, and browsers connect to either one unpredictably. A port that is already taken should produce a clear error at start.

The live server relies on httplib's default socket setup. As I understand that library, the default sets SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and spreads incoming connections across both listeners. As a result, a second live view starts without any error, and a browser may land on either instance. The fix is to install our own socket-options callback through set_socket_options in route(), next to the existing timeout and payload settings. That callback sets only SO_REUSEADDR via setsockopt, which means sys/socket.h has to be included. I keep SO_REUSEADDR so a restart can rebind right away while old connections sit in TIME_WAIT, and I drop the flag that permits sharing the port.

I should check how the start path reports a bind failure, so that a taken port becomes a visible error rather than a silent no-op. On platforms without SO_REUSEPORT the behavior should stay the same. A test should start one LiveServer on a fixed port and then check that a second start on that same port fails.